The status macro's range mode, which tells the bridge whether the rotator's end stop lies south (0) or north (1), comes from a setting the operator has to type, and it can disagree with the rotator. It should follow from the rotator's own limits, so the operator no longer sets it.

Today `BridgeDoor` takes an int range mode in its constructor and stamps it into line 7 of every status macro. The app builds it as `bridge_door_{1}`, and the settings parse and validate a "Range mode" field of 0 or 1. That is a second, hand-kept copy of something the rotator's limits already say. I will drop the member and have `StatusMacro` take the rotator's limits as an optional `Range` alongside the reading. I will add a free `RangeModeFor(min_az, offset_deg)` that normalises the lower limit plus the offset into 0..360 and returns 0 when the stop lies strictly between 90 and 270, otherwise 1.

While the limits are unknown the macro reports 1. The off-mark macro with no live reading uses the same derived mode. For now `StatusMacro` passes an offset of 0, since the limits are in compass degrees. The settings field and its tests go away; the call sites that pass limits still need a look. Tests should pin -180 to 0, 0 to 1, and the exact boundaries at 90 and 270 to 1.